The ability and skill editors reach into a random source and rewrite the chosen generals themselves when OK is pressed. They also keep their last-used settings in hidden process-wide statics. This makes them hard to test and to reuse. The dialogs should only collect settings. The caller should own the remembered settings and run the draw after an accepted dialog.

Today AbilityDialog takes a RandomSource& and stores it as random_. It overrides applySettings, which stores the controls into a fresh AbilityTemplate and calls ApplyAbilityDraw on targetGenerals().records() and targets(). Its memory across openings is a function-local static behind rememberedSettings(). That ties the dialog to the model draw and to the generals it edits. The static also leaks state between tests, so the test has to reset it by hand. SkillDialog has the same shape.

I will replace the RandomSource parameter with an AbilityTemplate& remembered that outlives the dialog. The constructor loads from it and rememberSettings stores into it. I will drop the applySettings override and expose a const settings() that returns what the controls show, so the caller can run ApplyAbilityDraw after acceptance. I considered keeping the static and only moving the draw out, but an injected reference removes the hidden global as well. SkillDialog gets the same treatment, and its skilldraw include goes away. The code that opens these dialogs probably needs to keep the remembered templates and do the draw itself; that still needs a look, as does whether setGenerals is still needed.

Tests should pin down three things. OK followed by the draw on settings() keeps each target within the chosen total. Non-targets stay untouched. The remembered template takes the closing values, for example totalA 100.